When the patch (radiation) system's GMRES solve breaks down, or a pass yields a patch temperature that is not finite, the radiation passes carry on. NaN or infinite temperatures can then reach the results and link files. The run should stop with a clear log message before anything is written, the same way the conduction solve is meant to.

Today solve_patch_system runs the GMRES solve and returns true whatever happens. kfl_solver_solve_radiation then adds radiation_solution into patch_temperature and computes the pass error from it, so a breakdown or a NaN simply flows on into the error trend and the loads. The conduction side is getting the same guard through a shared pair of checks. One check decides a breakdown from the solver's progress: it stopped before its iteration limit without converging. The other scans a vector for the first entry that is not finite and logs it. I reuse both here so the messages read the same. The patch system never uses conjugate gradient, so its name comes from calmor_solver_name with patch_system set to true. A solve that only misses its tolerance still passes.

The breakdown check goes right after the solve, and returning false there fits the existing false path in the caller. Timer handling on that path still needs a look. The finiteness check runs on patch_temperature after the update and before the pass error is computed. On failure it stops the radiation timer and returns false. The header comment must now list these failure cases. Tests should cover a forced NaN patch temperature, expecting false with the message naming "patch" and its index, and a breakdown that reports the iteration as completed plus one.